The routing code still hard-wires message numbers as local integer constants in each file. This file has the rating-curve extrapolation warning as 150 and the "values unusable" error as 988. The same 988 is also declared again in several sibling routing files, and they use other raw numbers too. Because of this a message's number can drift between files, and nobody can see at the call site which message is meant. I want every message raised here to refer to one shared, named message catalogue.

In this file, printCurve issues kExtrapolated (150) as a warning when the stored curve was extrapolated. storeRatingCurveCommand issues kBadValues (988) as an error when the curve number falls outside 1 to model::kRatingCurves, or when fewer than 2 rows are given. Both numbers are anonymous-namespace constants. 988 is duplicated in the travel-time, rating-curve-stage and route files. The travel-time store file has its own extrapolation number, 160. Each file owning its own copy is the real cause of the risk, so a local rename would not fix it. The fix is to point at shared named entries in msg: kRatingCurveExtrapolated, and kChannelValuesUnusable for the bad-values case. The sibling files move to shared msg entries at the same time, and kFirstRow stays local because it is a PARAM position, not a message.

The severities, the destinations and the explanatory texts ("the curve number must be from 1 to 10", "a rating curve needs at least 2 rows") stay exactly as they are. Only the identifier changes. I need to check that the msg catalogue maps kRatingCurveExtrapolated to 150 and kChannelValuesUnusable to 988. Then the printed output is unchanged. A test should run a store with a bad curve number, one with a single row, and one that extrapolates. It should confirm the message numbers, severities and output lines match what was produced before.